When oscillator B's keytrack sits strictly between 0 and 1 and an LFO modulates A's pitch, B's frequency costs a fresh logarithm and exponential on every tick. The reason is that the remembered result is keyed on A's final frequency, and modulation moves that frequency constantly. I want B's keytracked pitch to stay correct under pitch modulation, to within the same fraction of a cent as today. The logarithm should only be recomputed when A's unmodulated frequency (glided base times tunings) changes, so that continuous modulation stays cheap on the audio path.

Right now `keytracked_hz` takes A's frequency `r.hz_a` and caches the result against it, the keytrack and the sample rate. The comment says this works because A's frequency before XMod holds still. But `hz_a` already includes `pitch_mod`. With an LFO on pitch it changes every tick, the memo never hits, and each tick pays `log2_fast` plus `octaves_hz`. The memo only helps when nothing modulates A.

The modulation is already logarithmic: `pitch_mod` is in units of 1/8192 octave. So I split A's pitch into the held part, `base * in.tune_1 * in.tune_2` from the call site in `tune_oscillators`, and the integer `pitch_mod`. The memo keeps the held frequency and its log2. When only `pitch_mod` moves, I add `pitch_mod / 8192` octaves to the stored log and only the exponential runs. I considered taking the log of the product A uses, but that brings back the per-tick logarithm.

B now treats the modulation as the exact power of two. A goes through `pitch_ratio`, which the header says approximates it to about 4e-6, so A and B differ by well under a hundredth of a cent. I should still check that `hz_a` really is that held product times `pitch_ratio`. A sample rate of 0 marks the memo empty and forces the log on first use. `pitch_mod` is an integer, so comparing it exactly is sound. Non-positive held frequencies still clamp to 1e-6.

The header, its comment and the memo struct need updating. Existing test calls need a 0 for the new argument. The accuracy test should sweep positive and negative modulation, including more than two octaves down. Its expected value must be clamped to half the rate, since modulation can push B past that. The input-following test should confirm a modulation change alone refreshes the result.